When someone shifts the device clock by hand and automatic clock sync is on, the daemon postpones the next automatic sync and says "der automatische Abgleich ruht eine Stunde". It does this whenever the shift is confirmed, even if some of the command's writes never reached the device. The rest of the daemon only trusts outcomes of writes that actually went out, so the clock shift should too: pause the sync only when the shift was really sent. Separately, the back-to-back loan test can hang forever, or touch promises that are already gone, if the line's thread is still waiting when the test fails.

`LineAgent::run` sets `command_mark_` to `writes_.failed` before the command. `command_sent()` then tells me whether the running command's writes all went out: it is true when `writes_.failed` still equals the mark, or when no command is running. The write and erase timer branch already uses this. It treats an unsent command as `RestoreOutcome::ReadBackFailed` instead of trusting `step.outcome`.

The `ClockShift` branch does not check it. It calls `shift_device_clock`, then `confirm_shift`. If `c.ok` is true and `config_.clock_sync_auto` is set, it sets `next_sync_ms_` to `kSyncRetryMs` from now and adds the one-hour pause to the message. If a write failed along the way, we still hold back the automatic sync that would repair the clock, and we tell the user something that did not happen. The fix is to also require `command_sent()` before setting the pause. I leave `result(r.command, c.ok, message)` as it is. This change is only about whether we earn the right to hold off the sync, not about how `confirm_shift` judges success. That part may deserve its own look later. I also add a short comment in the timer branch, so the `command_sent()` check there reads as intended: an unsent record has only a failure to report, not an outcome.

While I am in `run_command`, I want to get rid of the `bool& read_status_after` out-parameter. Every early `return` leaves it false, and only falling out of the switch sets it true. The caller has to declare a mutable flag first and then pass it in. Returning the bool says the same thing directly. Each `return` becomes `return false`, and the end of the function becomes `return true`. The cases that `break` still get the follow-up status read: the test-timer path, `RawSend`, and the timer write/erase branch if it breaks. `Loan`, `Refresh`, `ClockSync`, the refusals, and the paths that already call `status_read(c.reply)` do not. In `run`, the caller becomes `const bool read_after = run_command(r);`. The declaration in the header changes to match, with a one-line comment saying what true means. The behaviour for the status read should come out identical. I'll check that every path in the switch still returns or breaks, so the compiler does not warn about falling off the end.

Edge cases: `command_sent()` returns true when `command_mark_` is negative. Inside `run_command` the mark is always set, so the check really compares write counts. The refusal path, where `s.time_sent` is empty, returns before any of this, so it is unaffected. If `clock_sync_auto` is off, nothing changes at all.

Tests: I want a case where the shift is confirmed but a write fails during the command. It should pin down that `next_sync_ms_` is not pushed back and that the message has no pause suffix. The normal case should keep both. The existing status-read-after-command expectations should pass unchanged after the refactor.

The loan test `ALoanAskedForRightAfterTheLastOneEndedIsGranted` needs fixing too. The promises and the `go` future are declared after `LineRig`, so they are destroyed before the rig, while the line's thread may still be inside the lent function. Declaring them before the rig makes them outlive that thread. The lent function also waits on `go` without a limit, so a failed assertion that never sets `go_on` would hang teardown. Switching to `wait_for(10s)` bounds that wait.